The widget tests click at picture twips through a helper that rounds the converted pixel position to the nearest pixel. When the position lies in the right or lower half of a pixel, the click lands in the neighbouring pixel, so the test can hit a different record or column than intended. Clicks should land on the pixel that actually contains the requested point.

The `click` helper converts twips to a `QPointF` with `toPixels` and passes `at.toPoint()` to `QTest::mouseClick`. `toPoint` rounds, so a position of 3.6 becomes pixel 4, although pixel 4 covers [4, 5) and the point lies in pixel 3. Column boundaries elsewhere are now exact: `columnStart` no longer snaps starts to a grain. So whichever column a pixel holds probably depends on the exact edge, and an off-by-one pixel shows up as a wrong record. Flooring each coordinate selects the pixel that holds the point. I use `std::floor` rather than a plain `static_cast<int>`, because truncation would be wrong for negative coordinates, and I include `<cmath>`.

No callers need to change; the helper's signature stays the same. The tests that use it should pin down that a click at a twip position resolves to the record whose column contains that position, including positions just before a column edge.